While a print's preview (the declaration or the invoice) is open over the register window, that window can still be asked to close. Its 返回 button can be pressed through the accessibility bus, as a screen reader does, or the window can be closed from outside. Today this is not handled safely: the window can go away under the preview that is still running over it. What I want is for the window to stay under the preview and close only after the preview has closed. If a register is being edited, the close must still be refused as usual, the typed values must stay, and OK must save them.

The register window is a RecordForm. Its print buttons, Bgd_rpt for the declaration and Fp_Rpt for the invoice, open a modal ReportWindow preview over it. A modal dialog blocks mouse input to the window underneath, so a normal click on 返回 never reaches it. Two other paths still do. The accessibility press action fires the button's click even though its window is blocked, and close() can be called directly. Windows are destroyed on close, so the form is probably torn down while the preview's modal loop is still running inside one of the form's own slots. That can leave the preview pointing at a deleted parent, and the code after the loop returns would run on a deleted object.

I won't disable 返回 or ignore the close while a preview is up. Disabling only covers the button, and ignoring the close would drop a request the user really made. Instead, a close that arrives while a modal loop runs is held and carried out once the loop has returned. The window registry and the frame's exit tools get the same rule, so closeAll and exit also wait for the dialog. Deferring rather than refusing keeps the editing rule in one place. When the held close finally runs, it meets the usual refusal during edit, so the typed values stay and OK can still save them.

Tests need a way to reach a blocked button the way a screen reader does. I'm adding WindowDriver::press for that: it triggers the button's accessible press action and waits until clicked actually fires. The press animates the click, so the click lands a moment later from the event loop.

The test is data-driven. The rows cover 返回 with the declaration, 返回 with the invoice, close with the declaration, and close while editing. Inside the preview callback it asks the form to close, waits briefly, and records that both the form and the preview are still visible. It also checks that the preview still produced pages. In the plain rows the form must be destroyed once the preview has closed, which a QPointer tracks. In the editing row it types a VAT number into the first box first. After the preview it checks that the form is still visible and still in edit mode, with the text intact. Then OK must save, which shows as a count of one in yy_ssdj_h for fpbh FP1 with that zzsfph. Other windows that stack a modal editor over a sheet window, such as the certificate-of-mailing editor, probably need the same coverage.